Today, when a search's action routine opens the note the search is currently standing on, the note is read from the store and its items are decoded a second time. The view indexer does the same for each document it selects. Each note should be read and decoded only once per search or index pass. This matters because searches and view builds over large databases waste time on the repeated work.

Right now `OpenNote::Open` always builds a fresh note. It calls `db->ReadNote` into the note's header, then `DecodeItems` on the blob, and registers the arena. A search that has already fetched the row, and may already have decoded it for its filter, pays for all of that again. I'll split the building part out into a `FromRow` that takes a header and an items blob. `Open` then checks `db->cursor_note`. If that is the same note ID and already decoded, it hands over the decoded note by moving it out. If it is not decoded yet, it builds from the row's blob, which is valid while the cursor stays. Otherwise it reads from the store as before.

The move means a second open of the same cursor note decodes again from the blob. That is fine, but the pointer must not be reused. `ComputeViewIndex` can call `FromRow` directly with `HeaderFromRow` and `ItemsFromRow`, which now return a status. The search loop still needs a look to set and clear `cursor_note` around the action routine. Tests should open the cursor note from inside an action routine, both decoded and not, and get the same header and items as a plain open.